When the database engine reports an error, the operation it was doing is stored only as free text. Connection code says "open", "open exclusive", "use", "close" or "change password". RecordSource goes further and folds its own name into that text, as in "name: refresh". Callers that want to react to a particular operation, show a translated message, or see which record source failed have to parse these strings, and any change in wording breaks them. The error context should name the operation as a fixed, known value and keep the record source apart from it.

Today every place that builds an ErrorContext writes a string into its operation member. Connection::context takes a QString and moves it into c.operation, and Connection::fail passes its operation string through to it. The literal strings are used consistently within each spot: "open" in openHandle and applyKeyAndVerify, "open exclusive" in takeExclusiveLock, "use" in handle, and "close" in close. Other parts of the engine do the same in their own way. Engine's contextFor converts a const char*. RecordSource formats "%1: %2" from its name and the operation. The password-rewrite code passes "change password" and "verify rewritten file". So one member holds a human phrase that sometimes carries extra data mixed in.

The cause is that the operation has no type. Nothing ties the spelling in one file to the spelling in another. RecordSource's habit of prefixing its name means a consumer cannot even compare the value to a known word. I want a closed enumeration, EngineOperation, with members for every operation the engine reports: Open, OpenExclusive, Use, Close, Refresh, Prepare, ChangePassword and VerifyRewrittenFile. ErrorContext::operation should become optional of that type, and the record source name should move into its own recordSource field. The compiler then catches typos and any place I forget to convert, and text for display can be produced in one place.

I could keep QString and just agree on constants, but that still lets any string through and still invites formatting extra detail into it. An enum plus a separate field is the smallest change that makes the data structured. Making Connection::context take std::optional<EngineOperation> instead of a bare enum keeps the "no operation known" case possible, which the old QString allowed as an empty string. fail itself always has a concrete operation, so it takes a plain EngineOperation. The value is small, so the std::move goes away and it is assigned directly.

In this file the conversion is mechanical. The CannotOpen throw in openHandle, the fail after sqlite3_open_v2 and both fails in applyKeyAndVerify use Open. All four execute calls in takeExclusiveLock use OpenExclusive. handle uses Use and close uses Close. The message text, kind and SQLite codes stay exactly as they are, so only the operation field changes shape. The header declarations of fail and context have to change to match. context is used from the password-rewrite code, which calls it with ChangePassword and VerifyRewrittenFile. RecordSource::context, failWithoutCurrent and Engine's contextFor switch to the enum at the same time.

Beyond those, whatever turns an ErrorContext into a user-facing message probably formats operation as a string today. It needs to map each enumerator to text and, when recordSource is set, put the name back in front the way the old "name: op" string read. Anything else that reads or compares ErrorContext::operation, such as tests asserting on "open", needs a look too, as do any callers of context or fail outside the files I'm editing.

Tests should pin down a few cases. Opening a missing file without create yields CannotOpen with operation Open and the file path set. Calling handle after close yields NotOpen with operation Use. An error from a record source carries Refresh or Prepare as the operation and its name in recordSource, with no name inside the operation. The rendered message should still read sensibly for each operation.